The popover's event row works out its title, time range, location and meeting link from four separate lookups, while the agenda shows the same event from a single value computed in core. The two views can drift apart and disagree about what an event shows. The popover row should show exactly what the agenda shows for the same event. Its text capping, location line and accessible name should behave as they do now.

Right now `EventRow::setEvent` calls `EventRowRules::titleText`, `timeRangeText` and `locationText` on the event, and `MeetingLink::find` for the link. Each is a separate entry point, so any rule that ties these fields together lives only in the agenda's path, or has to be copied into the widget. The agenda already renders one value computed in core. I'll make the row take that same value from `EventRowRules::rowContent(*event)` and read `title`, `time`, `location` and `link` from it, instead of asking the four helpers again. I still need to check whether `rowContent` already exists in core in the form the agenda uses, or whether it has to be added there.

The capping stays in the widget, before any label measures the text. Title and time go through `ThemedLabel::capped`. The optional location is capped in place on the local row value, which is why that value is not const. The link is bound by reference to the row's member, which is fine because the row outlives every use in the function. The location line's visibility still follows whether a location is present. The accessible name still appends the capped location. A test should check that for the same event the popover row and the agenda agree on title, time, location and link. It should also check that a missing location hides the line, and that very long fields arrive capped in both the labels and the accessible name.